With OpenSSL 3.0, client connections that share one TLS context can race while verifying server certificates. The trust store's CA certificates are shared, and the first verification that touches a certificate also records what its extensions mean, with no locking. Concurrent handshakes need to verify without touching unlocked shared state, so that thread checkers stay quiet and verification stays correct.

Today new_context creates the client context and loads the default trust store with SSL_CTX_set_default_verify_paths. It then enables SSL_VERIFY_PEER and session caching. The context is later shared across connections under tls_state_lock. OpenSSL 3.0 computes a certificate's extension data lazily, the first time verification uses that certificate. Later verifications test whether that work is done without taking a lock. So the first handshakes on different threads can write and read the same flags on a shared trust certificate at the same time. The fix is to do that work once, up front, while only one thread can see the context. That means right after the store is loaded and before new_context returns.

I take the store from SSL_CTX_get_cert_store and hold X509_STORE_lock while I walk X509_STORE_get0_objects. For each object that holds an X509, I call X509_check_purpose with purpose -1, which only runs the extension caching. CRL objects give a null certificate and are skipped. If there is no store or the lock fails, I return and leave things as they are. A test should run many concurrent handshakes on one fresh context under a thread sanitizer and expect no race reports.